Dropping several files over the page, or any drop in sync mode, spreads them over the cells, but that logic lives inside the multi-video view. Other callers, for instance ones that should place each file only once rather than repeating the files until the page fills, cannot reuse it. The behaviour should be reusable outside the view and give a choice of repeating or not.

Today CMultiVideoView::DropFiles does all the work itself. It calls OpenEachFile on the cell players and, in the callback, runs SpreadOverCells. For each cell offered a file it adds that file to the cell's playlist. The first cell of each opened file gets the player that answered, and later cells open the file again. Cells that OpenedFiles::mayFill refuses are left alone, and players nobody took are closed later. SpreadOverCells always starts the files again from the first once they run out. I am moving this body into PlayerCore as OpenFilesOverCells. It takes first and last, the paths, a Spread choice, and a "listed" callback, so the playlist step stays with the frame and the core does not depend on wx. The header now needs view_layout.h for Spread, so that include moves out of the .cpp.

SpreadOverCells gains the Spread parameter. FilesAgain keeps the current wrap, and DropFiles passes it so its behaviour is unchanged. EachFileOnce stops after the last file. Finish can use CloseAllCells at the same time. The tests should pin down EachFileOnce for these cases: fewer files than cells, the range passing cell 99, a failing file whose cell goes to the next file, and every open failing so that each file is tried once. The existing cases stay on FilesAgain.